MIDI playback accepts FluidSynth 2.0, but that version drops the notes that fall on a seek's own tick. A song started partway through therefore loses the notes that begin at that position. MIDI should be turned off for FluidSynth 2.0, with a reason that names the version found and says FluidSynth 2.1 or later is needed. The "lacks a function" message should say 2.1 as well. The old-library test should cover the too-old case, and the SoundFont-folder test should put HOME back whatever way it ends, not only on the path that reaches its last line.

The loader tries libfluidsynth.so.3 and then .so.2, looks up the functions it needs, and treats the library as usable once none are missing. That lets FluidSynth 2.0 through, because it has every required function. The trouble is in its behaviour: a seek skips every note on the target tick, so a song started at a position plays without its opening notes. Checking for symbols cannot catch this. The loader has to call fluid_version once the lookups succeed and refuse anything below 2.1. The message should read "is FluidSynth X.Y.Z (FluidSynth 2.1 or later is needed)", and the shared version-needed text should move from 2.0 to 2.1. The header comments that mention 2.0 should change with it.

Reading the version also fixes another problem. SynthSource::MixInto compares the player status against FLUID_PLAYER_DONE from whatever header the build used, but FluidSynth 2.2 added a stopping state ahead of it and renumbered it from 2 to 3. So FluidLibrary gets a playerDone field, set to 2 for 2.1 and 3 for 2.2 or later, and MixInto compares against that value instead of the macro.

In this test file, the old-library test already forks and re-executes itself once per case. It does this because the library loads only once per process, and a marker in the environment hides one function from the lookup hook. I'll add a second environment marker that makes the lookup hook return a fake fluid_version for "fluid_version". The fake parses the marker's value with sscanf into major, minor and micro, starting each at zero so a short string still gives something sensible. A fake is the only practical option here: the real library on the test machine is whatever is installed, and a real 2.0 can't be swapped in. The parent loop then changes from a plain list of function names to pairs of marker and value, so one loop can set either variable. The cases are fluid_player_set_tempo, fluid_player_seek and version 2.0.6.

In the child for the version case, start should return 1. The reason should contain "is FluidSynth 2.0.6" and "FluidSynth 2.1 or later", and the test returns early before the tempo-log checks, which apply only when set_tempo is missing. The existing fluid_player_seek case keeps its "lacks" check but now expects the 2.1 wording. The test name should describe both kinds of refusal.

The SoundFont-folder test sets HOME to a temporary folder and restores it on its last line. A failed ASSERT returns early and skips that line, leaving HOME pointed at a folder that is about to be deleted, which affects later tests in the same process. It also never unsets HOME when HOME was unset to begin with. I'll replace the saved string with a small guard struct that remembers whether HOME existed and its value, and that either restores or unsets it in its destructor. The manual restore at the end then goes away. Elsewhere, the "no SoundFont" message now builds its folder list from KitSoundFontFolders, so the listed folders always match the ones actually searched.

The test needs to pin down three things: a too-old version is refused even when every symbol is present, the reason names both the version found and the version required, and the missing-seek reason now says 2.1.